When a user empties a text field in an edited row and saves through the ODBC connection, the column is stored as NULL instead of an empty text. After that, a second update to the same row can fail to find it by its key. Emptied text columns that are marked changed should be stored as empty strings, and the row should stay findable for later updates.

Today OdbcConnection::update binds each changed column's value. It turns a value into a string only when the value is not null and the column is Text. A cleared text field reaches this point as a null QVariant or a null QString, and the driver takes a null string for NULL. So the column is written as NULL. Afterwards key.values is refreshed from the raw values. If that column is part of the row key, the stored key holds a null, and the next UPDATE's condition probably no longer matches the row.

For every Text column I will take v.toString(). If the result is a null string I replace it with an empty literal, so a changed text column is always written as not null. I keep the exact bound values in a list and refresh key.values from that list rather than from values. This keeps the key in step with what the table now holds.

Other column types stay as they are. The test should clear a text field together with another field, update, then edit the same row again and update. It should check with quote() that the column reads '' and that both updates landed.